The sweep command cannot use the output of a probe calibration. A calibration measures the lead inductance, the top capacitance and the feed line (its Zo and electrical length) together with their uncertainties. Today sweep only takes these from a ground set-up file or from individual options, and it ignores the uncertainties entirely. Users want sweep to accept the calibration's fixture file, which the help text can point to as written by "calibrate -o". Its uncertainties should be carried into each ground's error bars. Options given on the command line should still win over the fixture's values. A fixture made for a different probe should be warned about rather than silently used.

Today setup_from builds the sweep set-up in two layers. First comes the ground file named by --setup, if any. Then come the individual options: spacing, radius, length, ur, the matching option, the section's Zo and degrees, and the solve arguments lead, top and air. It returns a SweepSetup and has no channel to report anything softer than a UsageError or a SetupError. The probe now has a u_fixture block holding 1-sigma values for lead, top and match degrees plus their correlations, and the solver's describe folds those into each ground's uncertainty. Sweep has no way to fill that block, so calibrated uncertainties never reach a sweep.

I want a third layer between the file and the options. The precedence becomes set-up file, then fixture, then options. The awkward part is that the options are parsed straight into the probe through parse_solve_args and the set lambdas. Reordering the parsing so the fixture lands before the options would disturb a lot of working code. Instead I let the options apply as they do now and snapshot the probe. I then apply the fixture with sweep::apply_fixture, which probably lives beside the calibration reading and also checks spacing, radius and whole rod length against the fixture. After that I copy back each value whose option string was non-empty. That covers --lead-nh, --top-pf, the match Zo and degrees, and --option. Where the user gave a value, its fixture uncertainty must drop to zero, because an explicit number is not the calibrated one and carrying the calibration's sigma onto it would be wrong. Lead, top and match degrees each get that reset. The match Zo has no uncertainty slot, so restoring the value is enough there. Air has no fixture counterpart, so it needs no handling.

The mismatched-probe check should warn, not fail. setup_from gains an out-parameter of warning strings. run_sweep prints each one as "ardenca-cli sweep: warning: …" on err before going on. A fixture file that cannot be read is different: the read throws files::FixtureFileError. I wrap that in a local FixtureError so run_sweep can catch it beside SetupError and return exit_usage with just the message and no usage hint. The bad file is not a syntax mistake on the command line.

SolveSettings was brace-initialised from the probe's lead, top and air. I spell out the fields one by one instead, probably because the extras struct now carries its own uncertainty member and aggregate order is no longer a safe guess. Each field still starts from the probe's values, as before. The existing check that the classic method refuses any non-zero lead, top or air still runs after setup_from. A fixture with non-zero values will therefore be rejected under --method classic, which is the correct outcome.

Beyond this file, the top-level CLI gets its own --fixture for solve, and calibrate gets dispatched. The help text here needs a paragraph on --fixture, the precedence, and the probe-mismatch warning, plus the option registration with the FIXTURE.json type name.

Tests should pin down several things. A fixture alone fills lead, top, match Zo and degrees and sets the matching section on, with non-zero u_fixture. --lead-nh alongside a fixture keeps the given value and zeroes u_fixture.lead_nh while the top's uncertainty survives, and likewise for --match-deg. --option none overrides the fixture's switch. A fixture with a different spacing prints the warning line and still sweeps. An unreadable or malformed fixture exits with exit_usage and no "--help" hint. With classic search, a non-zero fixture is refused.